Several test files each have their own copy of the same small helpers for reading a file's bytes (empty on failure) and for writing bytes to a file. The end-to-end KLX664 test inlines one as a lambda. These copies should be one shared test helper that every test uses, so file handling in tests stays consistent and is easier to maintain.

In the KLX664 end-to-end test, after triggering mnuSave on river.664, an immediately-invoked lambda opens the saved file with QFile. It returns readAll() if the open succeeds and an empty QByteArray if not. The other test files repeat the same thing under the names readAll or readFile, and the write helpers do ASSERT_TRUE on open and then write. Because they are copies, a fix or change to one would not reach the others. I am moving this into a shared support header with a read helper, fileBytesOrEmpty, and a write helper, writeFile. Each caller then becomes a single call or a thin wrapper.

The read helper must keep the current behaviour of returning empty bytes, not failing, when the file cannot be opened. Callers compare against expected bytes, so a missing file should show up as a mismatch. The write helper keeps its assertion on open. In this file only the lambda changes, plus the include. The saved-line check on line index 1, which expects riverLine with CRLF, stays as it is and should still pass.